Each benchmark executable repeats the same startup code by hand: it creates the Qt application, initialises Google Benchmark, runs and shuts down. The copies have drifted. Some reject unknown arguments and some silently ignore them. One sets an offscreen platform. The startup should be defined once so every benchmark behaves the same.

Right now this import benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, then runs and shuts down. Several sibling benchmarks skip the unrecognized-argument check, so a mistyped flag gets ignored there. Two benchmarks call banco().archivio before running. The viewer benchmark needs a QApplication and sets QT_QPA_PLATFORM to offscreen when it is empty. I want one shared helper in a common header, declared as EseguiBenchmark. It is templated on the application type, defaults to QCoreApplication, and takes an optional preparation callable. Each main then reduces to a single return of it.

A template plus a callback covers every variant without a macro. The helper has to keep the QCoreApplication alive for the whole run. It should do the offscreen setup only for the GUI case, and only when the variable is empty. The order matters: preparation runs after argument parsing and before RunSpecifiedBenchmarks. The unrecognized-argument rejection probably becomes uniform, so a test should check that an unknown flag returns 1. The direct benchmark include goes away. The header must supply it, because BENCHMARK macros are still used here.